In the Polar label-placement benchmark, two statements run past the line-length limit: the loop that fills the ring's outward labels and the initializer for the `sides` vector. They should be wrapped to fit the project's formatting style, with no change in behaviour.

Right now the range-for over `ring` puts its `around.labels.push_back(...)` body on the same line, and that line is too long. The braced initializer for `sides` breaks at an odd spot, so the `side(seam, ...)` call stays on the first line with the first two entries and the last `SideLabels{}` hangs alone on the next line. This is probably what a formatter would flag. It's layout only, so I won't touch the values, the order of the four entries or the label count (181.0 + 8.0).

I'll move the loop body onto its own indented line instead of adding braces, which keeps the style of the nearby single-statement loops. I'll rewrap the initializer so `around, SideLabels{}` stays on the first line and `side(...)` and the final `SideLabels{}` share the continuation line, lined up under the brace. No test needs to change. The benchmark should build, and running it should give the same `per_label` counter as before.